Pressing Enter in a text field tells the form to act on its text right away, but the text is not first checked as it is when focus leaves the field. A value above the field's "MaxValue" therefore reaches the form out of bounds. Enter should bring the text inside its bounds and format it before the form is told.

Today TextField::key handles code 13 by returning true at once, so the form is told to act on whatever text is in the field. The clamping and formatting run only when the field is left, through applyLeavingRules. A user who types "250" into a field limited to 100 and presses Enter hands the form 250. The fix is for Enter to call applyLeavingRules, redraw so the corrected text shows, and still return true. I am reusing the leaving path instead of writing a separate bounds check so both exits follow the same rules. The header comment on key needs to say that Enter now checks the text as on leaving.

In the test, the quiet field gets a "MaxValue" of 100. A typed '9' must still not notify the form. Enter must return true. Then I set "StringValue" to "250" and press Enter again. The test pins down that Enter still returns true and that the text reads "100" afterwards. The eager-field and Escape checks stay as they are.